Charts and reports that print Hebrew or Arabic text (a key description, a holder's name, a key ID) come out wrong on paper. In a monospaced font each character is drawn in its own places, one by one, in logical order. Right-to-left letters therefore do not join, and words read backwards. These texts should read back from the paper as they were typed, words whole and in order, with numbers and Latin placed as Qt lays them out. The column after such a text must stay exactly where it stands after plain text. Where fields are printed side by side, a right-to-left field should keep its own order and places, whatever field follows it.

Today `drawPlaced` handles any text that isn't plain narrow by walking `PlacedCharacters(text)` in logical order. It batches runs of plain narrow characters and draws every other character by itself in its places, narrowing it when the font draws it wider than its room. That keeps columns aligned for emoji and East Asian characters. For Hebrew or Arabic it is wrong: each letter is drawn alone, left to right in logical order. Arabic loses its joining forms, and a whole word comes out mirrored. The column positions are right, but the letters inside them are not.

I want the text to stand on the line in its visual order, using the runs the bidi algorithm gives (`VisualRuns`). A left-to-right run keeps the existing per-character placement, so I split that loop out into `drawInPlaces`. It takes a first..last range of the placed characters and returns where its places end. For a right-to-left run I add up the places of the whole characters that start inside it. I find them with a `lower_bound` on `start`, so accents never split from their letter. Then I draw the run's text whole with the painter set to right-to-left layout, narrowed to that room when the font draws it wider. The narrowing code is pulled into `drawFitted` so both paths share it. The total width stays the sum of the places, so whatever follows lands where it would after plain text. When `HasRightToLeft` is false, I call `drawInPlaces` over the whole text and nothing else changes.

I considered letting Qt draw the whole string in right-to-left mode. That loses the fixed places: a joined Arabic word is narrower than its character count, and the next column would shift. Drawing only the right-to-left runs whole, each inside its exact places, keeps the alignment contract.

Field boundaries are the tricky part. Printing "name" then "number" as one string lets the bidi algorithm pull a trailing number into the Hebrew run. Two adjacent right-to-left fields would likewise read as one sentence. So I add `printFieldsThen`, which joins the fields and records where each one ends. It hands those ends through `printLine` and `drawText` to `drawPlaced`, and `drawReadingOrder` runs once per field, each starting at the x where the previous one ended. If the joined text has a line break or no right-to-left characters, it just calls `printThen`, because the field split matters only for right-to-left text.

Wrapping at the right edge cuts the text into pieces. `drawText` therefore tracks `restStart`, the offset of the remaining text in the original. For each drawn piece it keeps only the field ends strictly inside that piece, shifted to the piece's start. Ends at 0 or at the piece's length are dropped, since they would only produce empty fields. Blank-only pieces are still skipped, and the underline still spans the full advance. `drawRightToLeft` returns early on a whitespace-only part, so no empty layout gets drawn. Callers in the charts and reports that print fields side by side still need a look, to switch them to `printFieldsThen` where a right-to-left field sits next to other columns.

Tests should print through each chart and report into PDF and read it back with pdftotext. Direction marks get stripped and Arabic presentation forms are mapped back to base letters. The checks: Hebrew and Arabic descriptions, names and key IDs read in typed order, with numbers and Latin inside them where Qt puts them. The word in the next column stays in the same column as with plain text. Two right-to-left fields side by side stay separate. A field that wraps at the right edge keeps its field boundaries on every line.